The self-patcher's only guard today is a lock on the application folder. Where that folder cannot be locked (some network file systems, or a folder the process cannot read), callers log the failure and work on with no lock at all. Then two self-patchers can write the same progress record at once. Waiting for a busy lock also blocks with no limit. I want every self-patcher that can write the record to be able to take a lock that guards it, whatever the folder allows. I want the folder lock kept to cover other patch folders, and both locks taken without blocking so the waiting is bounded.

Right now `SelfPatchLock` opens the application folder read-only with O_DIRECTORY and calls flock(LOCK_EX | LOCK_NB). `TryTake` gives up with kBusy. `Take` calls a `whileBusy` callback and then falls back to a blocking flock(LOCK_EX), which can wait forever. That folder is the only lock. When it cannot be taken, the progress record written beside the patch folder has nothing guarding it.

I'm adding a second lock. It is a file named after the patch folder, with the same trailing-'/' trimming as the record path, so it sits next to the record. Anyone who can write the record can create and lock this file. I could make the folder lock mandatory, but that would refuse working installs on file systems that cannot lock folders. I could lock the record itself, but that probably clashes with how it gets rewritten. So the lock file is created when missing and never removed. Removing it would let two processes end up locking different inodes under the same name. The folder lock stays, because it also keeps self-patchers of a different patch folder such as "applylast" off the same installation. Both locks become non-blocking only. The blocking `Take` and its `std::function` callback go away, and the self-patcher does its own bounded polling instead. The self-patcher code, which has to take the file lock first and then the folder and poll between tries, needs its own look when I update the callers.

The lock file's open needs care. It uses O_CREAT with O_NOFOLLOW so a planted symlink fails with ELOOP and nothing gets created at the link's target. Opening with O_RDWR makes a directory in that spot fail with EISDIR. Anything that opens but is not a regular file, such as a device or a pipe, is refused after fstat with EINVAL. Busy and failure both close the descriptor. Only kFailed records an errno.

The test has to pin several things down. The path helper trims trailing slashes, and each path helper adds its own suffix. The file is created on first take. A second lock object in the same process gets kBusy, which works because flock locks belong to the open file description. It can take the lock after the first one releases. The folder lock shows the same busy behaviour and reports ENOENT for a missing folder. The symlink and directory cases give ELOOP and EISDIR, leave nothing created through the link, and leave the object not held. All of this runs in a mkdtemp folder that gets removed at the end.